The export settings a user saves and reloads are called "specifications" throughout the exchange code: the type, the header, the save/load/delete helpers and the comments. Users know these saved settings as profiles, so the code's wording does not match the product's. Rename the concept to "profile" across the export writers, the exchange API and the tests, with no change in behaviour.

Today every writer (text, XML, DIF, DOCX, DBF, the readstat-based writer, XLSX, Lotus, XLS, PDF) takes a const ExportSpec& in begin() and keeps a copy in m_spec. The Writer interface and exportDataSet take the same type, which comes from exchange_spec.h. The save/load helpers are saveExportSpec, loadExportSpec, readSpecFile, deleteSpecFile, specFileSuffix and kMaxSpecFileSize, and the FormatInfo comment says ids are "stored in specifications". The only problem is naming. The term "specification" leaks into APIs and tests while we want "profile" everywhere. I am doing a straight rename rather than a typedef alias, so no two names stay in use for one concept.

Each override has to change its begin() signature in step with the pure virtual, or it stops overriding and the build fails. That makes the compiler a good check that I caught them all. I will keep the m_spec member and the spec parameter names for now to keep the change mechanical. The header include becomes exchange_profile.h, so the header itself has to be renamed, and anything else that includes the old path needs a look. The on-disk format should stay identical: the "kind"/"version" JSON and the .kxs suffix. Profiles saved earlier must still load. The tests are renamed to ExportProfileTest. They still pin down that a saved profile loads back equal, that an export profile file is refused when read as an import one, that deleting a profile file twice does not throw, and that malformed or oversized files are refused.